When a stored sound is cut inside its sample data, several places say so and each builds the message itself. Each also keeps its own copy of the 14-byte raw sound header size. The report of a cut sound should read the same wherever it comes from. The header size should have one home, so the writer, the reader and the cut-sound notes can never drift apart.

Right now NoteCutSound in this conversion code keeps a file-local kRawSoundHeaderBytes of 14. It subtracts that from the stored bytes to count how many samples the medium still holds. It also writes the damage text by hand: "the file is cut: N bytes of its sound data are missing". The raw sound writer hard-codes a 14-byte header array of its own. The sound decoding code words the same damage in its own place. If any one of these changes, the others silently disagree, and one command would report a different sample count or different wording from another.

I'll take the header size from VRawSoundReader::kHeaderBytes, and the writer will size its header array from it too. The wording moves to a shared DescribeMissingSoundData in the sound decoding module, and NoteCutSound calls it in place of building the string. The early return when nothing is missing or there is no damaged list stays as it is. So does the zero sample count when no decoder can be created. The "held" text stays local, because only this code reports samples held before the cut this way. A test should convert a truncated RSX file and check two things: the damage string is exactly the shared wording, and the held sample count equals the stored bytes minus 14, turned into frames through the stored format.